A grid column that holds the same text in every row still stores that text once per row. In a travel-time table the section-number column is like this, and it makes up about a third of all cells. Writing and holding those repeated copies costs memory and time for no gain. A column filled with one repeated text should be kept cheaply. Every way of reading cells, and every later change, must behave exactly as it does now: single-cell writes, writes of other texts, row-count cuts and longer runs afterwards.

Today each column keeps one shared `testi` buffer, a `lunghezze` byte per written row, an `inizi` offset every `kRigheBlocco` rows, and a `lunghe` map for overlong rows. `impostaCelle` appends a run of texts to these buffers. `impostaCella` replaces one row through `sostituisci`, and `tronca` shrinks the buffers. A column where every row is the same text therefore pays for every copy, and it also pays for the `riservaRighe` reservations made in advance. I want such a column to hold the text once, together with a row count, until something breaks the pattern.

I will add `righeUguali` and `uguale` to `Colonna`. The invariant is strict. When `righeUguali` is above 0, rows 0 through `righeUguali - 1` all hold `uguale`, `uguale` is not empty, and the buffers are empty. Empty text is left out so that it never turns into a compact run. `impostaCelle` takes the cheap path only in two cases. The first is a fresh column: `primaRiga` is 0 and no rows are written. The second is a continuation of the current run: `primaRiga` equals `righeUguali` and the text matches. In both cases every incoming text must equal the first one, and the batch must fit within `righe_ - primaRiga`. In every other case, including a batch that would overrun the row count, `impostaCelle` first calls `materializza`, which writes the run out through `accoda`, and then falls into the existing path, so bounds errors stay where they are now.

I considered a more general run-length scheme that could switch texts in the middle of a column. I am not doing it. The readers and `sostituisci` depend on the offset layout, and adding a second full layout would touch all of them. A single "all rows are one text" state plus a fallback to the old form keeps the new logic small and easy to check. `materializza` has to reproduce the size limit that `impostaCelle` enforces. Before appending, it checks `righeUguali * uguale.size()` against the `uint32_t` maximum and throws the same "Too much text in one grid column" error. It also clears the compact fields before it appends, because `accoda` writes into the buffers that the invariant says are empty.

Other code needs matching changes. `impostaCella` must materialize before it reads `lunghezza` for the old length. `Colonna::testo` must answer from `uguale` for rows inside the run and return empty for rows outside it. `testiColonna` must fill rows `max(prima, 0)` up to `min(fine, righeUguali)` from `uguale` and then return. `tronca` can simply lower `righeUguali`, and it clears `uguale` when the count reaches 0, so that no stale text is kept. `riservaRighe` should skip compact columns, because reserving buffers for them would spend exactly the memory this change saves. Other users of `righe()` or of the buffers probably still need a check, since `righe()` returns 0 for a compact column.

The test should compare two grids. One writes three "7"s in a single `impostaCelle` call, and the other writes them cell by cell. Then both receive the same follow-up: more of the same, a mixed batch, a rewrite inside the run, a write past the run, a cut to 2 followed by a longer run, and a cut to 0 followed by a mixed batch. After that, `cella` and `testiColonna` over all ten rows must agree between the two grids.